Carrying bound renames into the user's include files gets slow as the rename list and the files grow. Every rule for every entry makes its own full pass over all lines, so the work grows with entries times lines. I want this stage to scale like the other rewrite stages. The rewritten text must not change: same three rules, same order, and later rules must still see what earlier ones produced. The reported count must keep meaning one per rule and entry per changed line, so a line changed twice still counts twice.

Today `applyIncludeRules` calls a local `applyRule` once per entry and rule kind. There are three groups: `#old_` replaced as a substring for windows, `#old` replaced as a word for every entry, and `Open_old()` replaced as a word for windows. Each call walks every line with `ReplaceSubstring` or `ReplaceWord` and adds one to the count for each line it alters. With N entries, that means up to 3N full scans of the file. The source-buffer stages are moving to a shared `RenameRules` collection. Each rule there is given as a mode, a stem, the old name, a tail and a replacement, and the whole set is applied in one go. I want the include stage on the same mechanism rather than its own loop, so the two cannot drift apart.

I keep the three groups in their current order. Per line, the rules still run in sequence, so a chain such as a→b followed by b→c behaves as it does now. The other stage's comment claims that one pass per line with all rules in order gives the same text as one pass per rule, and that is the property I rely on. Splitting each search into stem, name and tail probably lets matching key on the name instead of testing every rule against every line. That is the point of not simply tightening `applyRule`.

I still need to confirm that `RenameRules::apply` returns a count with the old meaning, one per rule that changed a line, and not one per line. A test should compare the new output and count against a naive per-rule pass. It should cover chained renames, a line hit by two rules, window entries next to non-window entries, and an empty rename list.